An empty paragraph in a loaded RTF document is laid out at the document's default height, not in the font size its paragraph mark carries. A blank line set in 48-point type shows as short as a 10-point one. Saving loses that size as well. Empty paragraphs should be as tall as a line of their mark's type, whether loaded whole or in slices. They should keep that type when saved, so layouts with sized blank lines survive.

Today an RtfParagraph holds only its format and runs. An empty paragraph therefore has nothing that says what type it is in. The reader drops the format at \par. The appender inserts the block with only its block format. The writer only toggles \v for hiddenMark before \par. So Qt lays the empty block out in the default char format, and a save writes no size for it. I am adding an optional mark format to the paragraph, kept for paragraphs without runs. The last paragraph has none. The reader, appendPlainText and append fill it. The appender applies it as the block char format through setBlockCharFormat or insertBlock. It converts a format again only when it differs from the last one converted, because thousands of empty paragraphs usually share one. The writer emits it before \par, with hidden taken from hiddenMark. readTextDocument takes the block char format back for a one-character block that is not joined to the next, clears hidden, and resets the mark of the last paragraph. Cases to watch are footnotes that follow the referring paragraph, group-scoped formats, and reading in byte steps, where a paragraph must be marked as if read whole.

The view test loads 10- and 24-point empty paragraphs, each next to a text line of the same size, whole and in slices. It checks that each empty block's height equals its neighbour's, that the 24-point one is taller, and that the saved mark sizes read back as 20 and 48.